The integer reading entry point sometimes reports a reading one unit too low. The meter replies in decimal, but channel 0 is scaled by 100 from the nearest double and then rounded in the caller's rounding mode. For a reply like 7.02 that double sits just below 7.02, so rounding down or toward zero gives 701 instead of 702. Integer readings should come out exactly as the reply's digits say, in every rounding mode. Separately, the pointer variant of the set entry should leave nothing behind on the x87 stack.

Today `ea` calls `ead`, which parses the reply into the nearest double through `reading_from_reply`. For channel 0 it multiplies by 100 in `ScaledReading`, which is double on x86-64 and long double on x87, and rounds with `round_in_current_mode`. For channel 1 it rounds the double directly. Neither type holds 7.02 exactly. Its nearest double is a little under 7.02, and in the long double path multiplying that by 100 lands just under 702, so round-down and toward-zero give 701. A wider type does not remove the error: the reading is decimal and the first step is already inexact. I also cannot use a C conversion to int, because the rounding header forbids them.

The fix is to keep the parsed field as an exact decimal: its digits, how many of them follow the point, and whether it is a number at all. I then scale that by a power of ten in integers. I will split the parsing in the field code into a decimal step and a conversion to double. `ead` and `reading_from_reply` keep returning the same doubles through that conversion. `ea` gets its digits from a small helper, `read_channel`, which does the discard, send and read. The exact scaling needs the caller's rounding mode, and `current_rounding_mode` already reads it without touching the control word. Nearest-even has to break ties on the quotient's parity. Readings are never negative, so round-down and toward-zero can share the truncating branch. Absent readings must still map to an absent result, and I need to branch on that before scaling. That result is now `VELMOR_ABSENT * 100` for channel 0 and `VELMOR_ABSENT` for channel 1, which is probably what rounding the scaled `absent_reading` used to give. With this, `round_in_current_mode` and `ScaledReading` have no users and can go, and `to_single` moves from after the architecture branches to before them.

In `psad`, `psad_slot = sad(channel, 0.0)` returns a double, probably through the x87 on 32-bit. I will write the absent value's two words into the slot through volatile words instead, matching how the argument is already read, so the channel parameter becomes unused. I still need to check that `<cstring>` is included for `memcpy`.

Tests should run every field a reply can carry through the decimal scaling in all four modes and expect the value the digits spell, with 7.02 giving 702. They should also check that the existing `field_value` results are unchanged.